When the settings file on disk is broken, saving first sets it aside and then writes our changes in its place. Another process can replace or change that file between our read and the set-aside, for example another plug-in instance that has already set it aside and written its own keys. We then move its good file away and write a file holding only our changes, so its keys are lost. A broken file should be set aside only while it is still the exact file we read. Otherwise the file now at the path should be read again, so both sets of keys survive.

Today `flush` loads the target and merges the pending changes over whatever keys it could get. If the load reported the file as unparseable or repaired, it calls `files::keepAside (target, keptBrokenCopies)` and then writes the merged text. `keepAside` rotates the ".bad" copies and renames whatever sits at the path at that moment. Nothing ties that rename to the file that was parsed. If another process has meanwhile renamed the broken file away and written a good one, we move the good one into ".bad" and write a file built from a broken read, which holds only our keys. A write over the broken file that leaves a still-broken file gets the same treatment. That case loses less, but the copy in ".bad" is still not what we read.

The fix is to remember which file was read and set aside only that one. The reader already opens the file and calls `fstat` on the descriptor, so it can record a stamp at that point: device, inode, size and modification time to the nanosecond. A later `lstat` of the path gives a stamp to compare against. The set-aside has to check the stamp before it rotates the old copies and again right before the final rename. That way a stale attempt moves nothing at all, and the ".bad" history is left as the other process made it. I am not adding a cross-process lock. The file is already written by rename, and other hosts would not honour a lock anyway, so detecting the change and re-reading fits the rest of the code.

When the guarded set-aside fails, `flush` must tell two cases apart. If the path still carries the stamp we read, the file simply can't be kept aside. Then, as before, it stays as it is and the changes stay in memory. If the stamp differs, someone replaced the file, and the merge should start over from a fresh read. I will move one attempt into its own function that returns whether to stop, and loop it a bounded number of times so a file that others keep rewriting cannot spin us forever. A read that yields no stamp, such as one that found no regular file, must not be set aside either.

To test the race deterministically, the set-aside step becomes a protected virtual on `AppSettings::State`. A test subclass can then act as the other process, once, just before delegating to the real step. The `tooLarge` path should probably also keep its stamp, so the read now records the stamp before the size check.

The test should pin down three races. In the first, another process set the broken file aside and wrote "a=1": we end with "a=1 b=2" and exactly one ".bad" holding "broken". In the second, another process wrote over it: we end with "a=1 b=2" and no ".bad" at all. In the third, the file was changed in place and is still broken: the re-read sets aside "broken and more" and we write "b=2". Each case should also check the exact list of files in the folder.